Each screen-format decoder does its own byte-to-pixel plumbing. Some call a one-layer pixel helper and then memcpy the result into the scanline. Tricolor and hi-res gigascreen hand-roll sixteen-column lane loops. The walk callback can also mutate its scratch state. I want the attribute-file decoder to follow one shared, read-only way of producing and storing a cell's eight pixels, like the other formats, so the decoders stay small and consistent.

Right now DrawAttributeFile calls WalkScreen with the screen and its WorkBitmap. Its lambda takes a mutable DecoderScratch, builds a 64-bit word with OneLayerPixels from SolidWords of the attribute byte and the checker pattern byte for the line's parity, and memcpys it to RowPtr plus Column times 8. That is why the file pulls in layer_words.h and cstring. The same memcpy idiom is repeated in the scr decoders. The scr 8x1 layout also writes AttrOffset from inside the callback, which is why the scratch can't be const. I'm moving everything to the shared walk in screen_walk.h. WalkScreen now takes only the target bitmap and a callback with a const scratch, and EightPixels, EightPixelTarget and StorePixels replace the raw word-and-memcpy sequence.

DecodeAttributeFile, the ReadAndDraw wrapper, also leaves this file, just as the tricolor decode wrapper does, so read_and_draw.h goes. Its callers still need a look, probably a shared reader. The picture must not change. A test should decode a known attribute buffer and compare pixels before and after. It should cover both checker phases, 0x55 on even lines and 0xAA on odd ones, and every column, so that a wrong target offset shows up.